A laid-out run of glyphs does not say how wide it is. To place the next run, or to measure a line, callers have to add up glyph advances again on their own. For shaped text this re-adding disagrees with what HarfBuzz produced. Each run should carry its own total width in font units, so that callers can find where the pen stands after it.

Right now `PdfFont::layOut` clears the run's glyphs and sets `placed`. Then it takes one of two paths. On the shaped path it hands the work to `shape`, which walks the HarfBuzz positions and moves a local `x` and `y` by each x_advance and y_advance. When `shape` returns, that `x` is simply dropped. On the unshaped path it maps each character to a glyph and pushes it with zero offsets. Neither path records where the pen ends up. I'll add an `advance` field to `Run` and reset it at the top of `layOut`, so a reused `Run` never keeps a stale width. On the unshaped path I add `advanceOf(glyph)` for each glyph. In `shape` I store the final `x` just before the buffer is destroyed. That way the shaped width includes kerning and the other positioning adjustments.

I take HarfBuzz's total rather than summing `advanceOf` over the shaped glyphs, because the two can differ. An empty string should give zero on both paths. A test should lay out the same plain Latin text shaped and unshaped and compare the two widths. It should also check that a reused `Run` starts again from zero.